Reading or writing an RFC 3339 timestamp fails for years near the ends of the four-digit range, such as 0000 or 9999. Today's timestamp type is a 64-bit nanosecond count, which cannot represent those instants. Every four-digit year should round-trip exactly, to the nanosecond, because state files carry these timestamps.

Right now `UtcTime` is `sys_time<nanoseconds>`, a signed 64-bit count of nanoseconds since 1970. That covers only about ±292 years, so anything like "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" cannot be held. Parsing either one either overflows or has to be rejected. I could move to a coarser duration, but then I lose the exact 3-, 6- or 9-digit fractions the formatter emits. So I'll split the instant into `sys_seconds` plus a `uint32_t` nanos field, kept between 0 and 999'999'999, and use a defaulted `<=>` so ordering stays correct.

Callers that did arithmetic like `t + 120ms` or `now - updated_at` no longer compile and need rewriting. The parser and formatter have to work on the two fields, so I'll add `UtcTime::from(system_clock::time_point)` to build a value from the current clock. Tests should round-trip the extreme years and a year in between, and keep pinning the fraction-width rules.